When the Create helper asks a table to set a descending order condition on an area, it assumes the area always takes ownership of the condition. A detached area refuses it, and the allocated condition then leaks. A refused condition should be released instead of being lost.

Today, when bit 3 of select is set, Create allocates an rt::db::OrderCondInfo, marks it descending and passes it to a->table->orderCondition. The comment says the area owns it from then on. That holds only when the call actually installs the condition. For a detached area the table declines, a->orderCond never points at our object, and nothing frees it. I can tell which case happened by comparing a->orderCond with the pointer I passed in afterwards. If they differ, the condition is still mine, and I release it through rt::db::freeOrderCond, which means including the db base header. I use the matching free rather than a plain delete in case the struct holds nested allocations. I could check for detachment before the call, but the pointer comparison follows whatever the table really did, without copying its rules. I also drop the ownership comment, which is misleading.

A test should run Create with bit 3 set on both an attached and a detached area. On the attached area, orderCond should be the new descending condition. On the detached area, it should be freed exactly once, with no double free.